Reading a WhatsApp chat store goes through sqlite3_exec, which turns every column, numeric ones included, into text that our row code then parses back. We want the database wrapper to run queries so that callbacks can read numeric columns directly. Errors, abort handling and the true/false result of Exec must stay exactly as they are.

Today ReadOnlyDatabase::Exec hands sql to sqlite3_exec with a SqliteRowCallback that receives only char** texts. The WhatsApp reader therefore parses ids with ParseInt32 and dates with FromAppleSeconds from strings that SQLite has just formatted. I am adding Each, which prepares and steps the statements itself and gives the callback a StatementRow over the live statement, so readers can get integers without the text round trip. I keep Exec because the existing exec-style callbacks remain, and sharing the row logic through templated Add* functions lets both paths build the same records. StatementRow only needs a forward declaration in the header.

Each has to reproduce the sqlite3_exec loop. It walks the tail pointer from sqlite3_prepare_v2 across every statement in the text. A null statement from blanks or a comment is skipped. A failed prepare returns true. A non-zero callback finalizes the statement and returns true, which matches exec's "query aborted". A final step that is not SQLITE_DONE, or a finalize that fails, also returns true. A null db_ returns true, as it probably does in Exec. Tests should check that Each and Exec give the same result, and the same records, for multi-statement text, a trailing comment, a syntax error, and a callback that stops early.